The trailing comments in the `Axes` struct of `ChartMarkers` are aligned one column further right than the formatter's standard spacing. Related files are also being reflowed to the project's line length. The struct should match what the formatter produces, so that a later formatter run leaves no noise in review.

Inside `ChartMarkers::Axes` there are three defaulted members: `time` is `Axis::Bottom`, `xyHorizontal` is `Axis::Top` and `xyVertical` is `Axis::Right`. Each has a trailing comment naming the markers it serves in time or XY mode. Those comments sit one space further right than the formatter's alignment, which puts the gap after the longest initializer at two spaces. This is probably left over from editing before the formatter was applied. Other files in the same pass get long lines wrapped and one-line function bodies split out, which fits that reading.

The fix is to remove one space before each comment so they line up two spaces after `Axis::Right;`. Only whitespace changes. The member names, defaults and comment text all stay the same, so behaviour and layout do not change. I am not adding a test, because nothing observable changes. The useful check is that the project's formatter leaves the file unchanged.